The contour-creation test for invalid geometry adds a default, empty spline. A spline with no length is now dropped as nothing, so the test no longer shows that a real spline in the part stops contour creation before anything is built. It should again.

InvalidGeometryStopsBeforeAnythingIsBuilt sets up the plate lines, adds a default-constructed host::db::Spline and expects CreateContours() to return 0, with no contours and a zero contourCount on the job. A spline with no data has no length, and its control points, if any, coincide. Contour creation now removes such a spline as nothing instead of refusing it. The test would then probably pass for the wrong reason, or fail, and it would no longer cover the case it is named for.

I will build a spline that has real length. It is degree 3 with four distinct control points, (10,10), (20,30), (40,30) and (50,10), and a clamped knot vector of four zeros and four ones. It is built through setNurbsData, with flags 8; I will keep that value, though its exact meaning is unclear. I wrap that call in ASSERT_EQ against Status::Ok, so that a failed setup stops the test loudly. Otherwise it would quietly fall back to testing a degenerate spline. The comment will say why the spline needs a length. The expectations stay as they are: a curved spline still stops creation, with nothing built.